Contacts exports that are not UTF-8 come out garbled. A vCard value with no CHARSET whose bytes are not valid UTF-8 is read as Latin-1, so text from files saved in another single-byte code page shows the wrong letters. Non-UTF-8 values should be read in the encoding the file as a whole most likely uses, and the vCard reader's header comment should say so.

Today the vCard reader strips a UTF-8 byte-order mark, converts UTF-16 with a byte-order mark to UTF-8 in withoutByteOrderMark, and then decodes each value in decodedText. A named charset other than UTF-8 that Qt knows is used. Otherwise the value is UTF-8 if it decodes without error and Latin-1 if it does not. The CSV reader has its own copy of the same UTF-8-or-Latin-1 fallback. That hard Latin-1 guess is the cause: a file in any other single-byte encoding decodes wrongly. I am moving both readers onto one shared FileText helper. It guesses the encoding once per file and decodes with it, rather than adding a second, vCard-only guesser.

For vCard I pass the file's guessed encoding through to ContentLine and decodedText. An explicit CHARSET that Qt knows still takes priority. Valid UTF-8 is still read as UTF-8. Byte-order marks are still honoured, though the shared helper probably now handles them, which needs a check. The header comment has to describe the guessed encoding in place of Latin-1. Tests should cover three cases: a file in a non-Latin-1 code page with no CHARSET, a file that mixes UTF-8 and non-UTF-8 values, and an explicit CHARSET overriding the guess.